The hand game has no way to help a player who keeps poor holds. Today, pressing draw always replaces the unheld cards, even when the holds return less than the best holds for that deal. We want an optional trainer. When it is on, a draw like that stops and asks the player what to do. The player can draw anyway, go back and change the holds, or take the best holds. The answer should be recorded as a mistake. The game should also play sounds for the deal, the draw, wins, big wins and coins taken, so play feels alive.

Right now dealClicked either deals or draws outright. draw works out the held mask inline from held_, replaces the cards, evaluates the win and runs double-up. HandPlay has no hook between the click and the draw, so nothing can step in. I'll give it a warning switch, off by default, and a DrawCheck member. Before drawing, drawAllowed asks the check whether the current holds are costly at the current bet. If so, it puts the question to the view and acts on the answer. DrewAnyway lets the draw go ahead. ChangedHolds leaves the hand as it is. HeldTheBest sets the holds to the best mask and also stops. Any answer other than None goes to the record through drawWarned. The held-mask loop becomes a heldMask helper, because both drawAllowed and draw need it.

Working out every hold's expected return is probably expensive. Doing it at click time would make the draw feel slow. So prepareDrawCheck starts the work in the background right after the deal, while the player is choosing holds. It is also public, so whoever turns the warning on can warm it up early. With the warning off, both steps do nothing and the draw goes ahead as before.

Sounds come in as a reference passed to both constructors, and DoubleUp gets one too for its guess results. Every place that builds these objects, tests included, has to pass one. The win sound picks BigWin for rows at or above four of a kind, and CoinsTaken plays only when something is actually taken. The tests should cover each answer on the same deal. They should check that the question carries the dealt cards, both masks, the bet and both returns scaled by the bet. They should also check that only DrewAnyway draws, that HeldTheBest leaves the best holds set, and that balance and cards stay unchanged when the draw is stopped.